In the printing preferences, clearing the Print Quality box (for example by backspacing over "600") or typing something with no number in it saves 10 dpi, and the user silently gets very low-quality prints. An empty or mistyped entry should keep the quality the box last showed. It should still beep, as other invalid entries do.

Today LBPrintingPrefsPane::printQualityAction runs the box text through leadingInteger and clamps the result to 10..2400. Text with no leading digits probably parses as 0, so it clamps to 10 dpi. That value is written to "Print Quality" and the box is rewritten to show it. The beep fires because the clamped value differs from the typed one, but the damage is already done.

I'll have showPrintQuality remember the dpi it last displayed. In printQualityAction, I'll check whether the text begins, after optional spaces, with an optional sign and a digit. If it doesn't, I use the remembered value instead of clamping. A signed number still goes through the clamp, so existing out-of-range handling stays as it is. Since the fallback differs from typed (0), the beep still happens once. The export panel's resolution box has the same flaw and needs the same fix. The test should cover "", "abc" and " dpi" after 600 was shown, and check that the stored value is 600, the text is "600 dpi", and there is exactly one beep.